When a copy to the handheld breaks and the link never comes back in that session, the temporaries it left on the handheld stay there for good. They are only cleaned up after a reconnect within the same run. Leftovers should survive across sessions and be removed on the next connection. Cleanup should not delete a file someone made under that name in the meantime.

Today this file keeps its own remove_leftovers. It swaps out ncpd.leftovers, a plain vector of names, and sends request 0x1b for each name through rfsv_request, ignoring the reply. reopen_services calls it after resetting rfsv_serial. The list lives only in memory, so a link that stays down loses it when the session ends. The entries are now becoming ncpd_leftover records with least_size and most_size. A copy to a free name goes straight to that name, and its part must be removed only while its size is still within the acknowledged-to-sent range, so a file made there meanwhile stays. A blind delete by name no longer fits that.

So I drop the local helper and let reopen_services call the shared remove_leftovers. That one is declared in the header and lives in ncpd_leftovers.cpp. It checks sizes, removes what is still as it was left, and saves what remains. ncpd_connect also loads and removes saved leftovers. I keep the call in reopen_services, with a short note on what it is for. A test should pin down that a leftover recorded before a drop is gone after reopen. It should also show that a target-named file whose size fell outside the recorded range survives.